Creating and finding objects from many threads at once costs more than it should. Every insert checks its bucket for a clashing identifier, even though no identifier can be in use until the counter has wrapped. Each insert or lookup also touches a lock and a bucket head that sit on different cache lines. The counter itself is moved with a retry loop that contends under load. Inserts and lookups should touch as little shared memory as possible, and identifiers must stay unique when the counter wraps while other threads are creating objects.

Today the object table's buckets are guarded by 4096 striped mutexes kept in their own array, each padded to a cache line. Bucket b belongs to stripe b % 4096. insertObject takes a fresh identifier from nextObjectId, locks the stripe, walks the bucket with bucketHolds to check the number is not already taken, and pushes the entry. findObject and removeObject lock the stripe and walk the bucket. So each operation touches at least two separate lines: the stripe's mutex and the bucket head in S.messageTable. nextObjectId moves S.messageIdCounter with a relaxed compare-exchange loop, which retries whenever two creators meet.

My plan is to put the lock on the same line as the heads it guards. A word-sized lock plus seven bucket pointers fills 64 bytes, so the table becomes groups of seven buckets, each group aligned to a line with its lock. Bucket b lives in group b / 7 at slot b % 7. groupOf and bucketIn derive both from id % kMessageTableBuckets, so the mapping matches the header's description. 81920 is not a multiple of seven, so the last group has a spare slot that no identifier maps to. A static_assert that the group is 64 bytes guards the layout. I do not want a std::mutex per bucket, because it is too large to share a line with the heads. Keeping the stripes but resizing them would still leave the lock and the head on separate lines.

The duplicate check is only needed once identifiers can come round again. I am adding a sticky mark, S.messageIdsReused, that goes to 1 when the counter wraps, and bucketHolds runs only when it is set. For this to be sound, the mark must be visible to any thread that receives a reused number. So the wrap stores the mark before the compare-exchange that sends the counter back, and that exchange uses acq_rel. A creator's acquire read of the counter then sees the mark. The common case becomes a single fetch_add: if the previous value is in range, the caller takes previous + 1 and is done. Otherwise, because of overshoot past kLastObjectId or a value below the first, it falls into the existing loop, which recomputes the wrap. The `wrapped` flag keeps its meaning: a second wrap for the same caller still fails. setIdentifierCountersForTests also sets the mark whenever it moves the counter lower, because that is a reuse too. The counter gets its own cache line, and the mark stays apart from it because every insert reads the mark.

The stripe version cast the identifier to unsigned, but the new modulo is signed. findObject already returns early for negative ids. I still need to confirm that removeObject and the other callers never pass a negative id, since that would index outside the table.

Elsewhere, I am splitting findEntry, takeEntry and pushEntry into bucket-level helpers. The table-level names stay as thin wrappers because other tables probably still use them, and unlinkEntry goes through the bucket form. forEachObject walks group by group, holding one group's lock at a time. In the header, the counter, mark and table change layout, and the API comments change from stripes to groups.

The test needs to cover the interleaving around the wrap. It holds 64 messages starting at 100, sets the counter 200 below 2147483547, and has 8 threads each create 100 messages, which forces a wrap mid-run. It then checks that no identifier appears twice, that 2147483547 was handed out, that the first identifier after the held ones is 164, and that every message frees cleanly.